The univariate exponential Hawkes simulator is slower than it should be on long horizons. Every thinning candidate evaluates an exponential through the C library and then draws from the random stream. Many candidates are rejected in cases where the outcome is already certain before any exp is needed. I want the thinning loop to run faster while producing exactly the same results as today for a given seed: the same events, the same candidate count, and the same random words consumed. It should also leave the stream at the same position afterwards, so reproducibility and downstream draws stay intact.

RandomStream keeps its buffered words in buffer_ and its position in index_. The simulator holds the stream by reference and calls gap.draw(stream) and stream.draw_unit() on either side of std::exp. The compiler has to assume an opaque library call could modify an escaped object, so it reloads and stores index_ around every exp. That memory traffic sits on the hot path of every candidate. Copying the whole stream into a local is not an option, because its state would diverge from the caller's.

Instead I am adding a small StreamCursor that copies the buffer pointer and index into locals. It reproduces the fast paths: a draw_u64 when index_ < 63, plus draw_unit and draw_exp1 built on it. It hands the index back to the stream exactly where the stream's own code runs: before and after draw_u64_refill, around draw_exp1_slow, and in the destructor. Those members are private, so RandomStream has to declare the cursor a friend. The destructor write-back also covers the early returns for unbounded_error. The contract is that nobody draws from the stream directly while a cursor on it is alive. ExpSampler::create runs inside the loop, and I think it only sets up a rate and does not draw, but that still needs a look. I also need to confirm that draws.draw_exp1() * gap.inverse_rate() equals gap.draw(stream) bit for bit.

Once the loop holds a cursor, it can look ahead without drawing. I will add peek_u64, skip, and words_buffered, which returns (64 - index_) / 2 and 0 once index_ reaches 64. Between events w is at most 1, so lam / bound never exceeds the ceiling (beta_alpha * state + mu) / bound. If the next word, read as a unit, is above the ceiling, the candidate is rejected whatever exp would return, so I skip that word and the exp. The ceiling has to be recomputed whenever bound or state changes. When no words are buffered, the loop falls back to the full test, which draws the same word anyway.

Tests should check that, across refill boundaries and the exp1 slow path, cursor draws match direct stream draws word for word. They should also check that Hawkes events and candidate counts for fixed seeds are unchanged, and that the stream's position after simulation matches what the old loop leaves.